The battle screen only supports the hot-seat game. Anyone at the mouse can select and command either side's wizards, and nothing enforces turns or declares a winner. There is also no keyboard play, no right-click to cancel an armed action, and no way to take back a walk.

I want an optional match mode, started from the script with a `match` command. In match mode only the side to play may act, passing the turn hands play to the other side, and the result is announced. Refused inputs must report failure and change nothing. The hot-seat game must behave exactly as it does now.

Today `Program` is a thin pass-through. `advance_to` runs each due timer straight into `on_timer`. `p_mousedown` forwards to the battle's `zv::p_mousedown`. `click` calls the element's handler. All three return void, so the dispatcher has no way to learn that an input was refused, and no layer exists where rules about whose turn it is could sit. I need such a layer, but only when `match.on` is set. With the match off, every path has to reduce to exactly the call it makes now.

My plan is a small template, `observed`, that wraps any event. With the match off it just runs the event. With the match on it calls the referee's `before`, runs the event, then calls `after` with an event kind and an optional spell. The referee judges by comparing battle state across an event. That is why I tag timers: `t_magie_ranged` counts as a flight and everything else as other. A board press is a press. A click on a Livello `magia` icon is a spell, and `spell_icon(e.index)` names which spell. The alternative is to push turn checks down into the battle rules in the interaction code. That would tangle match logic into the hot-seat game that shares those rules, so I keep it at the `Program` boundary.

Announcing needs care. Inside `advance_to`, one clock move may fire many timers, and a result box raised mid-loop would come before the clock has stopped. So I observe each timer but call `announce` only once, after `advance_to` finishes. Press, click and key handling likewise announce after the event. `start_match` refuses when the match is already on. Otherwise it switches the match on and runs an empty before/after pair, so the referee has a baseline and can already judge the current position, then announces.

Refusals come first and must leave the battle untouched. When the match is over, every press, battle-window click and mapped key is refused. A left press that would select a wizard of the other side is refused. To detect that without acting, I pull the selection test out of `rule_select` into a shared `selects` and call it from `selects_other_side`. A right press under the match cancels the armed action through `cancel_armed`, which reuses the ordinary press on the selected wizard's own cell. Without the match, a right press still falls through to the ordinary press path, so hot-seat behaviour stays the same. On the battle window, action and spell clicks are refused unless `current()` belongs to the side to play. "Passa turno" (`Command1`) is allowed whichever side `current()` belongs to.

Passing the turn needs follow-up work. Walk undo must forget the turn that just ended, so the undo history is cleared on every pass, with or without the match. Under the match, `hand_over` deselects the wizards, clears the attack, push and summon flags on the current wizard so nothing armed carries into the opponent's turn, flips `match.side`, and logs the turn change. Presses also record before and after state for the undo helper. Keys go through a binding lookup, and an unknown key changes nothing. Bindings that merely stand for input are not wrapped in `observed`, because they presumably call the observed press or click paths themselves, and wrapping them would judge one event twice.

Outside this file, the header gains the new members and boolean returns, and the dispatcher has to pass `right`, use the results, and handle key and match commands. Tests should check four things. With the match off, dumps stay unchanged apart from the new `match` key. A refused press or click returns false and leaves the dump identical. Passing flips the side and disarms the wizard. The result is announced only after the clock stops.